When the rotation generator runs as root, a few folder layouts are still not pinned down, and some may act as the wrong user. Root's sticky, world-writable folder such as /tmp should be refused unless the rotation there already belongs to the user the run would act as. A folder swapped for another user's between looking at it and opening it should not fool the run. A map list in the folder of a user whose only group is root's should be refused. So should a link that a third user plants in the server user's folder. Each case needs a clear reason in the run's output.

The table-driven test ARunAsRootActsOnlyAsFarAsTheUserOfEachFolderOnTheWay already covers root running in its own tool folder, the server user's game folder, and root's links that loop. Each row builds a memory_disk, names the working folder and the uid and gid the run should act as. It names the file it expects to write and its content, the folders it must leave untouched, and the text it should give as the reason. A row can also carry a `meanwhile` hook for the other user's moves, but today that hook always fires at the first call of "lock". That fixes the race to just before the lock, and I can't test a swap that lands earlier.

The race I care about comes between the run looking at a folder and opening it. In that window, /srv/game, owned by root, could be renamed away and replaced by one the server user owns. The run would then act on a folder whose owner it never checked. To reach that window the hook has to fire on a chosen call of a chosen operation. I add a `when` name and an `at` count to `layout`, defaulting to "lock" and 1 so every existing row keeps its timing. The loop then hands them to `disk.at_call`. For this row the hook fires at the second "open_folder". I count that as the open of /srv/game after the walk has looked at it, but I still need to check that order against how the run walks and counts opens. If the count is off, the hook swaps the wrong folder and the row tests nothing.

Two rows cover root's sticky /tmp, mode 01777. With only a map list there, the run should write nothing and give the reason "belongs to root, and its group or others may write it". Anyone can add a rotation file to that folder, so there is no single user to act as. When SW_rotate.cfg already exists there, owned by 1000 in group 1001, the run should act as that user and write "map alpha". The sticky bit stops others from replacing that file.

The row for a user with no group but root's has /srv/lonely owned by 1004 in group 0, reached through root's link. The run has no group of that user's own to read the map list in. It should leave root's rotation as "previous" and give the reason "no group of their own but root's to read it in". Two more rows cover a link owned by a third user, 1002. One plants it as the rotation in the server user's folder. The other puts it between root's link and the real map list. Both should give the reason "neither to this user nor to the folder's owner" and leave /home/third alone, even though in the first row that folder is mode 0777.

That rule, that a link counts only if its owner is the acting user or the folder's owner, affects an older test. ALinkAnotherUserPlantedLeadsNowhere makes a link owned by 1001 in "/w". For it to keep testing what it means, the link's owner should be the folder's group and not its owner, so I set the group of "/w" to 1001 with a comment. The test should still find etc/secret unchanged.

I will need the generator to actually refuse or act in these ways. I also need memory_disk to count "open_folder" calls for `at_call` and to support `move`. Both still need a look outside this test file. Each new row pins the acting uid and gid, the written file and its bytes, the untouched folders, and the reason text.